When a graphic with one odd and one even side is drawn rotated at scale 1 on the hardware path, it lands a pixel off from where the same graphic with both sides even or both odd would land, and this varies with the rotation. It should be placed consistently at every quarter turn, and the hardware and software paths should agree.

In DrawGraphicRotatedHw at scale 1.0 and integer position, both-even sizes move X and Y back half a pixel, and both-odd sizes are left as they are. The mixed case instead moves the graphic's own centre, cx or cy, by half a pixel depending on which side is even. That offset is in texture space, so it rotates with the graphic, and the quad can shift by a whole pixel. WideOdd0 ends at 19 where the other sizes give 18. The fix is to decide each screen axis separately. The screen x axis follows the parity of the side lying along it, which is w, or h when the angle is nearer a quarter or three-quarter turn. I get that from std::llround(angle / (pi/2)) % 2 != 0. A negative angle gives a remainder of -1, which still counts as across. If w and h have the same parity, across makes no difference, so the both-even and both-odd cases still get the same shifts as before, and I can merge them into this one branch.

The tests for the mixed sizes need new expected positions at each turn, for example WideOdd0 and TallOdd0 moving to 18 and 14. I am adding software-path cases for them so that both paths are checked to agree.